Short `if` statements are written inconsistently across the gateway's C++ sources. Guards like `if (!key) return false;` sit on one line, but longer conditions elsewhere put the body on its own line. This makes the code harder to scan, makes it awkward to set a breakpoint on an early return, and creates formatting noise whenever someone touches a nearby line. I want every unbraced `if` to put its body on the following line, in this file and in the other sources that use the one-line form. Behaviour must not change.

The file builds and stores GOST keys and certificates. Its helpers use one-line early-return guards: `addEntry` returns true for an empty value, `addExtension` bails out when `X509V3_EXT_conf_nid` gives no extension, `keyToPem` returns an empty string when the PEM write fails, and `loadParty` returns false when either the `.key` or the `.cer` file cannot be read. `FundPki::loadOrCreate` and `FundPki::issuePersonal` use the same form after each key or certificate step, for `apKey_`, `rootCert_`, `apCert_`, `key` and `cert`. Other places in the same code already do it differently. The `saveParty` failure in `loadOrCreate` is a braced block, and some long conditions wrap so the body lands on its own line anyway. So the file mixes two styles for the same construct.

The cause is plain inconsistency, not a defect. Whether a guard fits on one line depends on how long its condition happens to be. The report store has the same pattern: `splitLines`, `isOwnIdentifier`, `newIdentifier`, `load`, `find`, `countStatusRequest` and `keepReceipt` all have one-line guards next to wrapped ones. I want one rule everywhere. Every unbraced `if` puts its body on the next line, indented one level. Setting a breakpoint on an early `return false` then works, and a diff of a changed condition no longer touches the body.

The code offers two ways to do this. One is to add braces to every guard, matching the `saveParty` block. That roughly doubles the line count of these guard-heavy functions. It also goes beyond what the rest of the code does, since its multi-line unbraced conditions are common and readable. The lighter option is to keep the guards unbraced and just move the body down, which matches the form the long conditions already use. I'm taking that one. It is purely about layout, and it is what the formatter would probably produce if it were told never to allow short `if`s on a single line. Whether the project's formatter configuration already says so, or needs that setting, still needs a look. Without it, the next automatic format could bring the one-line form back.

The edge cases are about keeping meaning exactly the same. In `splitLines` the `if` sits inside an unbraced `while`. Splitting it across lines is fine as long as no statement gets added, because the loop body stays the single `if` statement. There is no `else` on any of these guards, so the dangling-else risk doesn't arise. I also have to be careful not to touch the conditions themselves. Examples are the character-class test in `isOwnIdentifier` and the `reports_.count(id)` plus `stat` check in `newIdentifier`, whose logic has to stay exactly as it is. Every change should only move a newline.

Other files in the tree probably contain the same one-line form. I'll format the whole source set in one pass, not just these two files, so the style is uniform afterwards. No headers, signatures or call sites change, so nothing else needs to be adjusted.

No behavioural test can catch a change that only moves newlines. The existing tests for certificate issuing and for report storage should keep passing untouched, and that confirms nothing moved semantically. What would hold the style in place is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops one-line guards from creeping back in.